The help text's exit-status section is incomplete. It doesn't say that a read failure on the input, or a failure to write the completion marker, also exits with 1. It also doesn't say how or where failures are reported. Users and scripts need an accurate description of both.

Right now kUsage says exit status 1 covers three cases: the input can't be opened, an output can't be written, or input and output are the same file. The tool probably also treats a read error partway through the input, or a failed write of the completion marker, as failures with status 1. The help text misses those. It also says nothing about where messages go. From what the help should state, failures are named on standard error as "dalvo: WHAT (REASON)", except "Unable to open file", which goes to standard output. I still need to confirm that the error paths really emit exactly those forms.

I'm only rewording the help string, so the "0 on success and after q" wording stays as it is. I'm not adding a separate section or flag. The wrapped lines should stay about as wide as the rest of kUsage. A test should pin the --help output to this exact text. Ideally it should also check that an unreadable input or an unwritable marker gives exit 1 with a message on stderr in the documented form.